Phrase verification probes an article's phrase search file under both spellings of its block directory by actually opening the file. Often it only needs to know that the file is there and how big it is. Each probe then costs an open, a status call and a close. I want a cheap "would this open, and how large is it" check that matches exactly what opening would answer. I also want the positioned read's contract to stop promising where later sequential reads continue.

Right now, the only way to learn whether an article copy exists is RawFile::Open. CopyOpens opens the file and closes it again straight away. The verifier wants to weigh candidates by the size of their copies before choosing between reading them and using the accelerator, and opening every copy only to read its size is wasteful. I'll add a free function next to RawFile that answers the same question with one call to the file system. On POSIX, stat must report a regular file. If the mode grants read to owner, group and others, I accept it and take st_size. Otherwise whether this process can read it depends on who it runs as, so I fall back to a real Open and close. The header must state that an ACL or security module denying a world-readable file goes unnoticed. On Windows, GetFileAttributesExA must succeed and show neither a directory nor a device. I won't try to replicate access checks by hand; the Open fallback keeps the answer honest. While I'm here, ReadAt switches to pread on POSIX, so the comment can no longer say the read position moves.

Tests should pin down several things: sizes for a normal file and an empty one, and refusal for a directory, a missing path, a path under a regular file, and the empty string. Each refusal should agree with Open. Unreadable-mode cases should match Open's answer whoever runs the test. ReadAt should return the right bytes at arbitrary offsets.